The sync tests and benchmarks no longer follow the project's formatting rules. Many lines run well past the column limit, notably the merge case tables, the long `record_local` calls and the benchmark setup. Some one-line helper functions sit beside multi-line ones. In several test files, the header a file exercises is buried among the other project includes. This makes the files hard to read and review, and any formatting check fails on them. Bring these files into line with the project style without changing what any test or benchmark does.

The merge test file covers the hybrid logical clock and the merge. Its cases are built as nested braced initializers: `MergeCase` entries holding `ChangeBatch` values, `RecordEdit`s and expected field maps. Several of these sit on one line that runs far past the column limit, for example the "the same field: the newest stamp, then the greater device" case and the expected values for "an edit newer than the delete brings the whole record back". The three small helpers `records`, `tombstone` and `history` are written as one-liners, while `category_named` next to them spans several lines. The same pattern shows up in the sibling sync-rounds test, in the inline fixture helpers such as `skill`, and in the benchmark file's `skill_id` and its lambda.

Nothing here is a behaviour problem. The files simply differ from what the formatter produces, so they depart from the style the rest of the project follows. The fix is to run the project's formatter over these files and keep whatever it produces. I'd rather not hand-wrap only the worst lines. A hand-wrapped file would still differ from the formatter's output, so the next person to run it would get an unrelated reformat mixed into their change.

The include order needs a deliberate check. In the merge test, `sync/replica.hpp` is grouped with `sync_fixtures.hpp` after the standard headers. In the rounds test, `sync/sync_round.hpp` sits among the other project includes in the same way. The formatter treats the header under test as the main include. It moves that header to the top, separated by a blank line, ahead of `<gtest/gtest.h>` and the standard library. That is the intended convention, and it has a real benefit: if a header forgets one of its own includes, the test fails to compile instead of silently borrowing the include from gtest or `<vector>`. The reordering could expose such a missing include in `replica.hpp` or `sync_round.hpp`, so I'll check both still compile on their own.

The other reflows should be semantically inert, but a few spots deserve a glance afterwards. The wrapped aggregate initializers must keep exactly the same nesting. For example, the `ChangeBatch{{}, {{category("c"), ...}, {skill("old"), ...}}, {}}` case must still put the tombstones in the second slot. Lines with multibyte text such as "编程", "技能" and the emoji may wrap at slightly different points than their byte length suggests. That only changes how they look, not what they mean. The `if (auto e = d.replica.record_local(...))` conditions in the shuffled-delivery test get wrapped deeply, and they must stay a single condition with the same arguments. Streamed messages such as `<< "seed " << seed` move onto continuation lines, and they must remain attached to the same `EXPECT_EQ`.

The fixture header and the benchmark source change together with the tests, because the same rules apply there. In the benchmark, `skill_edit` builds its `fields` vector with several entries packed per line. After formatting it lists one entry per line. The order must not change, because the loop pairs each entry by index with `synced_fields(RecordKind::skill)`.

No new test is needed. What has to hold is that every existing test and benchmark builds and behaves exactly as before: the merge case table, the clock-ahead test, the local-recording test, the seeded convergence test and the sync rounds. Beyond that, a second run of the formatter over these files should leave them unchanged.